Cancelling an export in the original data list window currently gives no feedback at all. The progress bar stays wherever it stopped, and no message appears. The user cannot tell whether the chosen output file was overwritten, only partly written, or left alone. After a cancel, the window should say so in a message naming the output file. The message should state whether that file was left as it was or was never written, and the progress bar should go back to zero. Separately, the EDF signal count label shows a bare number. It should read "EDF Signals: N", and only after a completed EDF export.

Every export action in `TOriginalDataListForm` goes through `Run`, which starts a pass on `runner_` and handles its `TExportResult` on the GUI thread. For `TExportStatus::Done` it optionally shows the finished message. For `Cancelled` it does nothing at all: no message, and `ProgressBar` is left at whatever value the pass reached. The existing test even asserts that no box is shown after a cancel. Since a cancelled pass does not change the file (the test checks the old 8-byte file survives), the user needs to be told that explicitly, along with what became of the output.

To say "was left as it was" versus "was not written", `Run` must know the output path and whether it existed before the pass began. The pass lambdas already capture `path`, but `Run` itself never sees it. I'll add a leading `const std::string& output` parameter and update every caller: ExtractODF, ExportEDF, ExportData, ExportText, ExportStimulation, ExportSpecialRSP, AppendODF, WriteHeaderOnly, and DropAlternateBlocks, which passes its `output`. The header declaration and its comment change to match.

I check existence with `std::filesystem::exists` using the `error_code` overload, before calling `runner_.Start`. I don't want the check inside the completion lambda, because by then the pass might have created the file. The non-throwing overload matters: an odd path must not throw out of a GUI slot, and if the check fails `exists` returns false, so the message falls back to "was not written". The path and the flag are captured by value into the completion lambda. In the Cancelled branch, `ProgressBar` is set to 0 and the message goes through `MessageBox` with `kMessageCaption`. That is simpler than teaching each `TOriginalData` export to report its own cancellation, and it keeps one wording for all exports. The trade-off is that "left as it was" relies on the exporters really not touching an existing file on cancel. The test's 8-byte check covers that for this path; the other exporters probably behave the same, but it deserves a look.

For the EDF label, `after` currently sets the bare `SignalCount` whenever the status is not `Refused`. That also covers Failed and Cancelled, where the count may describe nothing written. I'll clear `Label` before running and set "EDF Signals: %1" only on `Done`, so a stale count from an earlier export doesn't linger. `after` runs before the status switch, so the label is set before any message appears.

Tests must pin several things. The EDF label text must become "EDF Signals: 2". After cancelling over an existing file, exactly one box must appear with the "was left as it was." wording, the file must keep its size, and the progress bar must read 0. A second cancel to a fresh name must give the "was not written." wording, leave no file behind, and reset the bar again.

One existing test sets the open recording as the output. Its dialog behaviour depends on which export the radio buttons select, so it should click the ODF radio explicitly; that export's dialog takes the name as it is, and the test stays deterministic.